Paragraphs and table cells that have a patterned shading lose the colour of the pattern's lines. RTF such as \cfpat or \clcfpat is read but not kept, so the shading comes back wrong after a round trip. Editing, pasting or joining paragraphs also drops it. Separately, deleting a bookmark code while editing does not refresh the bookmark ranges. The pattern colour should be kept through reading, writing and editing, and bookmark marks should stay correct after an edit.

A paragraph stores a shading colour index in Color and a percentage in Shading, but it has nowhere to keep the colour of the pattern lines. I am adding a PatColor byte to TParagraph, and it has to travel everywhere Color and Shading already travel. Here that means InsertPar, where the new paragraph copies from the current one, and both branches of JoinNextPar, where the paragraph takes on the next one's properties. Elsewhere it means CopyParProps (the ppiColor case, which clears PatColor together with Color when the property is not copied), CopyLayoutProps, ReplaceCellsByCells, and the shading branch of paste. The reader and writer still need a look for \cfpat and \clcfpat. A test should read paragraph and cell pattern colours, check that a pattern colour on its own gives 100 percent shading, and check the round trip.

For bookmarks, a text code's Kind is now 3 and its SubKind is 1 for a bookmark. In DeleteChar, when a reference character whose Kind is 3 and SubKind is 1 is removed, I set objRefs_->BookmarksChanged. Release sets the same flag, so every way a code can leave the text is caught. FinishCharsAtCursor then re-marks the bookmark ranges once, when not loading, instead of on every delete.